The back button on the review entry screen (PreCommentViewController) only behaves right in one of the ways the screen can be opened. The screen can be pushed onto the navigation stack, presented as a pop-up, or presented as a pop-up wrapped in its own navigation container. In each case, tapping "返回" should take the user back to the screen underneath. Nothing should stay presented, and the entry screen should leave the window. If it does not, users get stuck or are left with a stale pop-up.

The entry screen is reached from several places, and not all of them open it the same way. Some push it onto the shared navigation stack. Others present it modally, either bare or inside a NavigationController. The back action probably assumes only one of these, for example always popping. That leaves a presented entry on screen, or pops the wrong controller when the entry sits alone inside its own container. I want to check how the back handler decides what to do.

The fix is for back to look at how the entry was shown. If it is inside a navigation stack with something beneath it, it pops. If the entry, or the container that holds it, was presented, it dismisses that presentation. For the container case this means dismissing the NavigationController, not the entry alone. Hard-coding one path per call site would be fragile. Asking the controller's own state works from every caller.

The test should cover all three ways in one place, with a SCOPED_TRACE for each case. Each case starts with a plain BaseViewController shown underneath and sets a partnerId, since the entry likely needs one to load. It opens the entry in one of the three ways, taps "返回", and lets time pass for the animations. Then it checks three things: the screen underneath has no presented controller, it is the top of the navigation stack again, and the entry's view is no longer in a window. The test file needs includes for NavigationController and BaseViewController.